The file that holds WriteInPlace keeps its own copy of the full-write loop, which retries partial writes and EINTR. The same loop also lives privately beside WriteFileAtomically in the engine code. One shared routine should serve both places, so a fix in one cannot be missed in the other.

Right now WriteInPlace opens the target with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and hands the bytes to a local WriteAll. That loop calls ::write until the view is empty, retries on EINTR, and fails on any other negative return or on zero. The engine file has a matching WriteAll inside an anonymous namespace, which WriteFileAtomically uses. The two copies are currently identical, but nothing keeps them that way. I want to make the engine one public instead of keeping two copies.

I'll move it out of the anonymous namespace, rename it WriteAllToDescriptor, declare it in the header with a short comment, and call it from both WriteFileAtomically and WriteInPlace. Then I can delete the local copy. The new name avoids a clash with any other WriteAll and says what it takes. This file probably needs the header included, and that still needs a check. Behaviour should stay the same, so a test should feed short writes and EINTR and expect every byte written. It should also expect false when a write returns zero or fails.